The author program's main window is a fixed size and has no maximise button, so the tabs' lists and pictures cannot use a larger screen. There is no undo or redo for edits. Closing the window or quitting never asks about unsaved changes, so work can be lost. The caption does not show which document is open or whether it has changed. There are no keyboard shortcuts for the tabs' file commands or for switching tabs. F1 does not open the help at the part for the tab in use.

Wanted: a resizable window that keeps its design size as the minimum. Undo and redo. A question about unsaved changes for each tab before the window closes, skipped when the session ends or the program is killed. A caption with the document's name and an unsaved mark. Keyboard shortcuts. F1 help that follows the tab in use.

Right now frmMain fixes its size, sets window flags that drop the maximise button, and places KTabs_, the four panels and the fixed buttons once, in the constructor, from the design constants. Closing goes through closeEvent, which saves the remembered paths. Nothing asks about the documents. Each panel now has its own widgets::Document, with a history, a file and a changed state, which it exposes through EditedDocument and SettleDocument. The window has to pull these together.

To make the window resizable I set a minimum size of WindowWidth by WindowHeight and move the placement out of the constructor into a LayOut method that resizeEvent calls. The panels then lay out their own insides; SlidesPanel anchors its controls. For undo I keep one QUndoGroup, undoGroup_, so that a single undo and redo pair in MakeKeys acts on the shown tab's stack. The other choice, an action per panel, would duplicate shortcuts. MakeKeys also sends the file commands to RunKeyCommand on the panel, and adds Ctrl+1 to Ctrl+4 and Ctrl+Q. ShowTitle rebuilds the caption from the shown document and adds a mark while it has unsaved changes.

For closing, SettleDocuments goes through every tab, shows the tab it is asking about, and returns false as soon as the user cancels. closeEvent consults it only while askBeforeClosing_ is set. CloseWithoutQuestions clears that flag for a kill or the end of the session, when nobody is there to answer, and the paths are still saved. F1 has to work in dialogs as well, so I install an application-wide eventFilter that opens HelpPages at HelpSection, which comes from the new helpSection entry in TabTable. Tests should cover that cancelling on any tab keeps the window open, that the forced close skips every question, that the caption mark follows the document's changes, and that F1 maps each tab to its section.